The virtual ADwin interpreter gives no way to know how many bytecode instructions a process has executed. Without that count we cannot measure interpreter speed or compare runs. Each process should keep a running instruction total, readable per process from the virtual machine.

TVirtualProcess::Execute runs a dispatch loop. It sets `at = pc` and then switches on `code[pc++]`. It keeps a branch budget from the machine limits and has several exit points. The NEED and ROOM macros return faults straight out of the loop, and there are probably other returns for waits, ends and budget exhaustion. Nothing counts instructions. The process has an Events counter, so I am adding an Instructions member next to it, plus an InstructionCount accessor on TVirtualAdwin that mirrors EventCount, including its bounds check and null check.

Incrementing the member directly on every instruction would put a memory write in the hottest loop. Adding the count by hand before every return would miss some of them, because the macros return early. Instead I use a small local struct. It holds a reference to Instructions and a local N. The loop increments N each iteration, and the destructor adds N to the total on any exit, faults included. The faulting instruction therefore counts too. Tests should check that the count accumulates across several Execute calls and that a fault path still adds its instructions.